The English sample texts are hard-wrapped: a single paragraph is split across many short lines. Every line becomes its own prepared line when a corpus is loaded, so concordance contexts and `info --lines` output show paragraph fragments, not whole paragraphs. The samples should hold one paragraph per line, with CR LF endings throughout. Verse, lists and headings, where consecutive lines are meant, should be marked by indentation. A test should keep the samples in this shape and confirm that loading keeps every non-blank line. The corpus size the settings tab reports for the English samples will change.

Once the English texts are reflowed, I want a test that keeps them that way. The samples-level rule I can check directly is this: when two non-blank lines follow each other, both must start with a space. That covers indented verse, lists and headings. Any other pair of adjacent non-blank lines means a paragraph is hard-wrapped again. I split each file in `kSamples + "/en"` on CR LF myself and do not use a general line reader, so the test can pin the line endings exactly. After the loop, `start` must equal the file size, which means the last line also ends in CR LF. No line may still contain a lone CR or LF. Blank means only spaces and tabs, so whitespace-only separator lines do not count as content.

The second half ties the files to what loading produces. Loading probably keeps every non-blank line as one prepared line. I count non-blank lines across all the files, run `info` with `--lines` on the directory, and count the newlines after the line holding "Tokens without punctuation:". That ties the line count to the output format, which is fragile, but it is the only anchor `info` gives me before the line dump. Both counts should match. This also catches loading that merges or drops lines. I use the existing `Cli` and `TTempDir` helpers and `test::ReadAll`, and the directory walk and the split lines need `<filesystem>` and `<vector>`.

I put the new `Samples` test in its own namespace block after the `CliConc` tests so it stays apart from them. Reflowing removes line-break bytes, so the size the settings tab shows for `en` drops from 0.544M to 0.538M. That expectation has to change with the samples. The zh row should stay as it is.